RegisterJob reports failure by returning 0 and filling a caller-supplied string, and CheckSetName has the same int-plus-lastError contract. Callers should receive a typed result carrying a failure category and text. That way failures are harder to ignore and no scratch error string has to be threaded through.

Today RegisterJob takes a std::string& lastError and returns 1 or 0. It refuses with 0 when sets.CurrentSet is out of range, when a job already exists for the set, or when the table holds kMaxJobs records, and it also returns 0 when SaveJobs writes nothing or fails. I want it to return Expected<void> built with MakeFailure. An out-of-range CurrentSet and NothingToWrite map to NotFound, a duplicate job and a full table to BadArgument, and a failed write to WriteFailed. The message constants stay the same, and a failed save still leaves the job in the table.

CheckSetName gets the same shape. Its refusals also stay in state.lastError, because the status line probably reads it. Every caller has to change. MainWindow::OnSubmitClicked copies the error text into state_.lastError before ShowError. OnObjectsClicked, CheckSetEntries and the test helpers test the result for truth. Tests should confirm that each refusal still yields its message text.